The per-seat table data, such as fixed team colours, play areas, PC numbers and the changed-settings page, is still reached through the console's seat layout state. It should live in the seat-map state. The channel-group fixed-colour test has to follow this move so that it keeps checking the same behaviour.

Today the channel-grouping test writes the fixed colours through room->seats.SeatFixedColor. It then expects HasFixedTeamColors to return true, and it expects each channel's group colour to come from the lowest seat on that channel. The grouping code reads the same colours from console.seatmap.SeatFixedColor in fixedColourOfChannel and HasFixedTeamColors. If the test keeps writing to the old table, it sets values the code under test never reads, so it fails or proves nothing. The colour writes need to go through room->seatmap instead. The test keeps its seat choices: seat 2 is the lowest seat for channel 5, and seat 4 is on channel 12 but is not its lowest seat.

No other test lines need changing. room.groupColour is unchanged, and seat positions such as SeatPos still stay under seats. The assertions should still show that channel 5 takes 0x00AA00 from its lowest seat, and that the colour on seat 4 is ignored because seat 4 is not channel 12's lowest seat. Other tests that write to SeatAreaTable, PlayAreaColor or PcNo probably need the same change.